Saving the fwload settings file pops up an error dialog through a process-wide prompter and reports only true or false. The caller cannot decide how to present or handle the failure. Save should return the error, with its kind and the path, and leave the reporting to the caller.

Right now FwloadSettings::save opens a QSaveFile. If the open fails, it calls Prompter::current().fileError with "File Create Error" and the path. If the write does not return FileSize bytes or the commit fails, it reports "File Write Error". Either way it returns false. That ties a plain data class to the global prompter, which the rest of the code is moving away from: the flash link and updater now take a Prompter by reference instead. I'll return a tillwise::Status from save. That means including the Result header in the settings header and building errors with base::fileError, using ErrorKind::FileCreate or ErrorKind::FileWrite plus the path. I won't pass a prompter into save, because a settings type has no business showing dialogs.

Every caller of save then needs a look. Each one has to check the Status and show the message itself, or the user stops hearing about failures. Load stays as it is. Tests should check three things. A successful save returns success and the file holds exactly toBytes(). A path that cannot be opened gives the FileCreate kind with that path. And no prompt appears in either case.